The skin-painting sources have drifted from the project's formatting rules. In several files the local include block is split by a stray blank line before the "skin/data/vnUtils/SkinRect.h" include. Some calls and loops run past the column limit, some one-line statements are wrapped where they would fit, and nested ternaries sit on a single long line. Reformatting these files brings them in line with the formatter so that later changes produce clean, reviewable diffs without unrelated whitespace noise. Painting behaviour must not change at all: every generated image should stay pixel-identical.

This file paints button looks and the drop-down markers. Its code is correct, but the layout does not match what the formatter produces. The blank line between "StudioSkin.h" and the SkinRect include makes the formatter treat them as two include groups. The glyph colour in PaintLook is a chained ternary (disabled, then hot or down, then normal) crammed onto one line. The two drawLine calls for the track separator, one vertical when art.Track is positive and one horizontal otherwise, overrun the line length. The range-for in PaintMarkers that fills each marker rect with KeyColour puts its body on the same line as the header, over the limit.

I am running the formatter rather than hand-tidying, so these files and the ones changed alongside them end up with the same wrapping. The panel file even joins a short if-statement onto one line, which hand edits would not predict. The chained ternary gets aligned colons, so the three cases read as a table. That arrangement is the formatter's choice, and I am keeping it so the file stays stable under future formatting runs. I am not restructuring any expressions, because the point is a whitespace-only change.

The main risk is a change in meaning slipping in. I need to confirm that the ternary's branches and order survive intact, that both drawLine calls keep their exact coordinates, and that the if/else around them still pairs the same way. A useful check is regenerating the skin sheets before and after and comparing them byte-for-byte. I also need to confirm that removing the blank line does not let the formatter reorder includes in a way that breaks a header dependency.